The section table that builds the uninstall summary box and log is hard to read and easy to get wrong. Almost every entry repeats the same two settings: the standard number of names shown and "log not limited". Only the user-files section is different, and that difference is lost in the repetition. A new section could easily copy a wrong value. The table should state only what is special about each section. The text of the box and the log, and the order of the sections, should stay exactly as they are.

Today ForEachSection builds a local array of Section entries with designated initializers. It then calls visit for each entry whose names list is not empty. Seven of the eight entries set .shown to kShownNamesPerList and .logLimited to false. Only the "保留的您添加或修改过的文件" entry uses kShownUserFiles and sets logLimited to true. The struct's members have no defaults, so every entry has to spell out both values. That repetition is why the table is long and why the one real exception is hard to notice.

I plan to give the struct default member initializers instead: shown defaults to kShownNamesPerList and logLimited to false. Then each ordinary entry only needs its heading and its names pointer, and the user-files entry keeps its explicit overrides. Designated initializers may leave trailing members out, and omitted members take their default initializers. The field order heading, names, shown, logLimited stays unchanged, so the user-files entry, which names all four members in declaration order, is still valid. I rejected adding a constructor or a helper that builds sections. Either one would add code while the aggregate form already expresses the intent. Section is probably used only here, but I still need to check that no other code relies on it having no default member initializers.

Nothing else has to change for this to work. The order of headings, the heading strings and the vector each entry points to all stay the same. A test should pin down that every section except user files still shows kShownNamesPerList names and lists all of them in the log. It should also check that the user-files section keeps its own limit and its limited log.